The critical section can only be waited on: there is no way to try taking it and back off if another thread holds it. A device's poll needs to skip work while the port is being opened or closed on another thread, rather than block.

Today CCriticalSection wraps a std::recursive_mutex and offers Lock, which accepts a time-out but ignores it and always waits, and Unlock. Its lowercase lock and unlock let it work with standard guards. The device code is about to guard DoOpen and DoClose with a lock that the poll also takes. The poll must not stall behind a slow open, so it needs a non-blocking attempt. I'll add TryLock on top of m_mutex.try_lock(), plus a lowercase try_lock so std::unique_lock with try_to_lock and std::try_lock work too. Honouring Lock's time-out is the obvious alternative, but callers rely on it waiting, so I'll leave it as it is.

Because the mutex is recursive, the holder's TryLock succeeds again, and every success needs its own Unlock. The test should pin down three things. The holder takes it twice. Another thread fails while it is held. After two Unlocks another thread succeeds, and that thread releases what it took.